When someone types Russian in Latin letters and it is read into Cyrillic, common slips get no useful suggestion today. Typing "sh" for щ (вообше), "eh" for э (ехкран) or "ia" for ия (Ксениа) should offer вообще, экран and Ксения.

The `Rules` table pairs what was typed with what was probably meant. Readings of an unknown word are built from these rewrites and kept only if the lexicon knows them. For ш the table has just one rule, to сх. Nothing turns ш into щ, ех into э, or иа into ия, so these three slips get no reading at all. The fix is three more entries in the same table. A special case elsewhere is not needed, because the rewriting, the ordering by fewest changes and the lexicon filter all already work from the table.

Now ш has two targets. Where both appear in a word they could combine, but only words the lexicon knows get through. The same filter should stop ех from producing a wrong reading in words that really contain ех. The comment on `readings` in the header lists the supported confusions, so it needs these three added. Tests should cover вообше, ехкран and Ксениа, the last with its capital kept in the suggestion.